Every directory entry of an archive carries the fields for a pending change (password, source file name, source stream and its position and ownership, the old-Rijndael switch) and for record extras (extra field blocks, comment, Zip64 sizes, stored name bytes) inline. Most entries of a large archive are only read and never use any of these, yet each one still carries them. The entry should hold this data only when an item actually needs it. Behaviour must not change: encoding, encryption, Zip64 handling and error reporting stay the same, and the encoder tests keep passing.

Right now a DirItem exposes Password, SrcFileName, Stream, bDestroyStream, Position, UseOldRijndael, ExtraFields, Comment and Zip64ExtInfo as plain members. I am moving them into two parts that exist only when needed: one for the pending change and one for record extras. Reads go through Change() and Record(). Writes go through EditChange() and EditRecord(), which create the part on first use. HasRecord() lets callers skip creating the record part when there is nothing to clear. In AddItemEntry, a comment is stored only if it is non-empty or a record already exists. Zip64ExtInfo and ExtraFields are reset only when a record exists. That way, adding or refreshing plain entries does not create the record part for nothing.

The archiver code changes with this: WriteItemRecord, EncodeItem, MarkSize, InitItemEntry, AddStreamItem and the progress callbacks. The stored name now goes through SetStoredName instead of two separate assignments. Other users of these fields probably need the same update and still need a look. The encoder tests here also use the old members, so they have to follow. When a test sets a password or source name, it uses the editing accessor. When it only checks whether a password is set, as ArchiveOfEncodedItems does for the encryption flag and the AES extra block, it uses the read accessor. Reading should not create anything.

The edge case that matters is reading from an item with no change part. Change() has to return empty values, so an unset password still means no encryption flag and no AES block. The existing tests should still pin down the same behaviour. An AES item reports method 99 and keeps its real method. Sources that fail their size raise the same error with or without a password. A 4 GiB item needs Zip64, and with Zip64 disabled it fails with the source name taken from the change part.